The statistics split a span into half-open periods [start, end). A reading stamped on a boundary, such as the 00:00 rain gauge reading that holds the last minutes of the day before, therefore lands in the later day. It should close the interval it measures, so each day matches the rain sheet's window at observation hour 0. The period builders, the span, and all readers should follow one (start, end] rule, so that totals agree everywhere.

Right now the header documents every period as [start, end) with ends exclusive, and it treats s and t as the span's first and last instants, both inside the span. A reading's time is really the close of the interval it measures. Under the current rule a midnight reading counts toward the new day, and that disagrees with how a rain gauge sheet reads a day. I want to flip the convention to (start, end], with the starts open and the ends inclusive. I also want the span itself to be (s, t], so a span ending at 00:00:00 of a day does not pull that day in, and a builder returns an empty list when s is not before t rather than only when s is after t.

I'm choosing to change the convention rather than shift every reading by one second at read time. That keeps the builders and the aggregator consistent with each other. The callers still need to change. Readers take [start, end) of whole seconds, so StatisticsRun should read from periods.starts.front() + 1 to periods.ends.back() + 1. The raw listing keeps [from, to]. The rose tally should start at from + 1. The day-wave reader's day windows should move too. Tests should pin down that a 00:00:00 reading belongs to the earlier day. They should also check that neighbouring periods never double-count, that a span ending exactly at midnight gets no extra day, and that a span with s equal to t yields nothing.